The batch analysis command-line tool runs silently while it works through files. Analysing a long sound file can take a good while, and on a terminal the user cannot tell whether the tool is busy or hung. The tool should show a progress bar during analysis when output goes to a terminal, and stay quiet otherwise. It should also handle the help request the same way as the project's other command-line tools.

Right now main loops over argv, picks out --write and --, collects paths, and catches --help or -h inside that loop. It prints a report line per file, but nothing shows how far the work has got. The analysis code probably already reports through IProgress objects made by a progress factory, so the tool only needs to install a factory that draws a bar. The library offers TProgressBar, and progressBarWanted() presumably decides whether stdout or stderr is a terminal. I'll install the factory only when that returns true, so redirected output stays clean. The factory gets a title, and loading is quick, so I want a bar only for the analysis step. I compare the title with msgAnalysingSound.expand() and build a TBarProgress that is shown or hidden to match. setPos maps to show(pos, 100), and finish forces 100, so the bar always completes even if the last setPos falls short.

For help I'll switch to the shared wantsHelp(argc, argv) check before parsing, which the other tools likely use. That way "-h" is honoured wherever it appears, even after "--". Whether that last point is intended needs a look at wantsHelp. A test should pin down that the help flags still print the usage text and return 0, that piped output has no bar characters mixed into the report lines, and that failures still go to stderr on one line.